The separator scan uses SSE2 whenever the compiler offers it. That means the plain byte-by-byte fallback, which is what machines without SSE2 actually run, never gets exercised on our usual builds, including the sanitized suite. The sanitized/portable build should take the plain path so both paths are covered by tests.

Right now SeparatorBits16 chooses its implementation only on __SSE2__. On any x86-64 build that macro is defined, so the SSE2 compare-and-or path (spaces, tabs and the other separators through _mm_cmpeq_epi8) always wins. The scalar branch after the #if is effectively dead code in every build we test, yet it is exactly what a non-SSE2 machine would execute. The sanitized suite already defines PELIKAN_PORTABLE, or should, so I will gate SSE2 on that too. Under the portable build the fallback runs, and the normal build keeps the vector path.

I want the condition decided in one place rather than repeating the compound test at every use. So I will derive a single macro, PELIKAN_SSE2_SPLITTER, next to the emmintrin.h include and test only that in SeparatorBits16. That also keeps the intrinsics header out of portable builds. Any other __SSE2__ checks in this file probably need switching to the same macro, and I need to confirm that the sanitized build actually sets PELIKAN_PORTABLE. Tests should compare the 16-byte results against SeparatorBits on blocks with separators at every position, so that both builds check the same expectations.